When a fleet file names something that is not a profile, such as another program's file or /etc/shadow, loading it reports the profile's parse errors, and those errors can quote that file's lines. None of that file should be shown. The tool should only say that the named file is no profile.

Today LoadFleet runs profile::Parse on the named file. If it fails, LoadFleet prints "profile NAME does not load:" and then every error's Text. Those errors carry file:line and probably quote what they found. That is right for a real profile with a typo, so I don't want to hide errors across the board. Instead I need to tell a broken profile apart from a file that is not a profile at all.

Every profile with a parameter begins with a "[section]" line once blanks and comments are skipped. So I am adding BeginsAsProfile in the profile reader, which already owns that syntax. It strips a BOM, walks line by line, drops a trailing '\r', and classifies each line with text::SplitKeyLine. Blank lines are skipped; the header says comments count as skipped too. It returns whether the first other line is a Section. Empty content gives false.

The caller checks this only when the parse has already failed, so valid profiles behave as before. When it is false, the caller prints a fixed message that quotes nothing.

Tests should pin down:
- a leading BOM
- CRLF line endings
- comments and blanks before the section
- a key line first
- empty input